The Shift-JIS scanning loop in EncodingFit::CheckRun tests every second byte of a double-byte pair with a chain of range comparisons. Lead bytes are already classified by a precomputed table. This is a hot loop over every byte of the input, so trail-byte checking should be as cheap as lead classification while accepting exactly the same bytes.

Right now CheckRun walks the buffer while at least two bytes remain. It looks up the lead's role in kSjisRoles, and when the role is kTwo it calls IsSjisTrailByte on p[1]. That helper checks b >= 0x40, b <= 0xFC and b != 0x7F. The lead path is already table-driven through a constexpr RoleTable, but the trail path still branches. I want to make the trail check a single indexed load, in the same style as the roles.

I'll build a constexpr 256-entry bool table the same way SjisRoles builds its table. It gets zero-initialized, then entries 0x40 through 0xFC are set to true, except 0x7F. With that in place IsSjisTrailByte has no callers and can go. The table is indexed by an unsigned char, so every index is in range. A test should sweep all 256 trail values after a kTwo lead and check that only 0x40–0xFC minus 0x7F are consumed as pairs. It should also cover the boundaries 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.